The test helper `run_task` sometimes misbehaves. It can crash, hang, or read freed memory, because the coroutine it starts on the runtime uses state that is already gone after the coroutine's first suspension. Tests built on it should run reliably and touch only live objects.

Right now `run_task` spawns a coroutine made from a lambda that captures `result` and `body` by reference and is invoked on the spot. The closure is a temporary that is destroyed at the end of that full expression. The coroutine frame keeps only the closure's `this`, not copies of the captures. So once the coroutine suspends at `co_await body()` and later resumes on a runtime thread, it reaches `body` and `result` through a dangling closure. That is undefined behaviour, and whether it shows up depends on timing.

I'm making the lambda non-capturing and passing what the coroutine needs as parameters, because parameters are copied into the coroutine frame. The promise goes in by reference, which is fine because `result` outlives the wait in `run_task`. The `std::function` is moved in by value, so the frame owns it. Keeping a capturing lambda and moving the captures around would not help, because captures never live in the frame. A short comment should explain this so nobody turns it back into a capture. A test should run a body that actually suspends before completing and check the value comes back.